A USB resource string that leaves out the serial number, such as one with vendor and product IDs followed directly by INSTR, is accepted as valid. The INSTR suffix ends up stored as the serial number. Such strings should be rejected as malformed instead.

In parse_usb, a trailing INSTR token is dropped only when `rest >= 5`. After that, exactly 4 or 5 tokens must remain. With four tokens ending in INSTR, the suffix is never stripped. `t[3]` is then "INSTR", which passes `valid_word`, so the parser builds a `usb_instr_name_t` whose serial is literally "INSTR". The same happens with "USB0::v::p::INSTR::INSTR": stripping the last suffix leaves "INSTR" in the serial slot. In both cases the serial number is missing, and the suffix quietly fills its place.

The smallest fix is to reject `t[3]` when it matches INSTR with `iequals`, alongside the existing `valid_word` check. Relaxing the stripping threshold would not help, because it would leave only three tokens and fail anyway with no clearer reason. The cost is that a device whose real serial is "instr" cannot be named. Given the ambiguity, I accept that.

Tests should check three things. The four-token INSTR form is rejected, including in lowercase. The doubled INSTR case is rejected. Normal names, with or without an interface number and with or without the suffix, still parse.